Subscripting a lattice with a str that has no UTF-8 form, such as text holding lone surrogates from errors="surrogateescape", is not reported with a clear error. It should get the same up-front text error that parse, display, export and the lattice name now give. The check should cover the bare key, the items of a list or tuple key, and the items of a list or tuple inside a tuple key.

Right now Corvane::getitem and helpers like resolve_quantities take the subscript as it comes. A str with lone surrogates goes on and fails wherever something later asks for its UTF-8 form, probably with an unclear message. The other Python doors (parse, eval, display, export, str, the constructor name, the optics key) are moving to the shared zolvex::siblings::check_text, so the subscript should use it too, with the label "the subscript". Then the wording matches across doors and the old PyUnicode_AsUTF8AndSize code in parse goes away.

A key can be a single name, a list or tuple of names, or a tuple pair whose halves are each a name or a list of names. So I write a small check_subscript_text. It checks the key itself, the items of a list or tuple key, and, when the key is a tuple, the items of each list or tuple half. Deeper nesting is not looked at. I assume check_text lets through anything that is not a str, since non-str keys must still reach the existing type errors. That needs confirming in valid_text.hpp. The function still has to be called from getitem. Tests should pin down the ValueError for a bad str as a bare key, inside a list, inside a tuple, and inside a list half of a pair. They should also show that well-formed keys index as before.